The contact list gets slow with large rosters. Every row in a list of people follows its contact through its own signal connections, and the registry adds one more per listed contact. With thousands of contacts, connecting and disconnecting all of these costs a lot, and so does finding a contact's place in the sorted list again right after it was placed. Lists should follow every contact's changes (status, details, picture, blocking, conversation, deletion) through a single connection to the registry, whether or not the contact is listed. The registry's sorting and text-matching rules should be reusable by those lists.

Today `registerContact` inserts the contact at its sorted position and connects the contact's `contactStatusUpdate` to `onContactStatusUpdate`. That slot reads the status again, removes the contact, reinserts it at `sortedPosition` and emits `contactUpdated` with the old index. `unregisterContact` disconnects it again. So every listed contact costs the registry one connection. Each list row probably adds its own connections on top, since the model's `DeleteContact` disconnects the contact from itself. For a roster of thousands, that is a lot of connections made and torn down, and it is the main cost I want removed.

I plan to reverse the direction. Contacts call `reportChange` on the registry with the kind of change. A `Placement` change (status or in-list flag) first re-sorts the contact in a private `resort`, which does what the old slot did. The registry then emits one `contactChanged` signal that any list can follow through one connection. The contact keeps emitting `contactStatusUpdate`, so other listeners of that signal keep working, but the registry no longer subscribes to it. I prefer this to keeping per-contact signals and only batching the connects. The registry is already the one place that sees every contact, and a single signal with a change kind is far simpler for the model to handle. Contacts that are not listed still report. `resort` returns early for them because `indexOf` gives -1, and `contactChanged` is still emitted. The destructor reports `Deleted` before it unregisters, so lists can drop the row while the contact is still whole.

The second cost is `indexOf`. It checks the `registered` set and then does a linear `indexOf` over the vector. Lists ask for a contact's place right after a registration or re-sort, so I remember the contact placed last and its index. In registration the insert shifts the others, but the cache only holds the contact just placed, so its index is exact. In `resort` the cache stores the index after reinsertion. `unregisterContact` clears it. I still need to check whether anything else mutates `contacts`, because any such path must clear the cache too.

The model also wants to sort and filter on its own, so I am exposing two helpers. The first is `holdsText`, the case-insensitive login-or-nick match that `findContact` now uses. The second is `comesBefore`, which orders by status and then by `getNickKey`, compared by code unit. It must agree with `sortedPosition`, which uses `alphaOffset` on the lowercased name. I believe `getNickKey` is the lowercased nick, but that needs confirming, or the model's order and the registry's order will drift apart.

Tests should check the following:
- `indexOf` is correct right after a registration, after a status change that moves a contact, and after an unregistration followed by re-registering.
- A placement change emits `contactUpdated` before `contactChanged`.
- A change on an unlisted contact emits only `contactChanged`.
- Deleting a contact reports `Deleted` and leaves no stale cached index.
- `comesBefore` agrees with the positions `sortedPosition` picks, including nicks that differ only in case.